The command line is scattered. The help text for `pelk --fit`, covering position and intensity fits, their options and exit codes, sits in the fit runner's source. The parsed-options structure and its parser are declared in the application header, under a comment that lists only two of its options. I want the whole command line (options, parsing and help text) kept together in one module. Then the help output and the parser can be read and kept in step, and the fit runner and app class stop owning them.

Today the fit source defines `kFitUsage` at file scope, outside its anonymous namespace. It is a `const char* const`, and the block describes `--fit` with `--task`, `--jmax`, `--iterations`, `--convergence`, `--report`, and the `--intensities` variant with `--transition` and `--lower`. The exit codes are 0, 3 and 1. Something else prints it in the help output, probably through an extern declaration I still need to find. Meanwhile `CommandLine` and `ParseCommandLine` live in the app header. That struct's comment names only `--offscreen` and `--check`, but it also carries `build`, `buildTables`, `help`, `threads` and `error`. The usage text and the parser drift apart because they sit in unrelated files.

I'll move the usage string out of the fit file and put it next to the parser. The struct and its parse function go into their own command-line header, and the app header includes it so existing users of `CommandLine` keep compiling. That is simpler than leaving the string in the fit file and exporting it further. The text should move verbatim, and whatever extern declaration referred to it has to point to the new home, or linking breaks. I'll also update the struct's comment to cover every field. A test should check that `--help` still prints the full `--fit` block unchanged. It should also check that `ParseCommandLine` handles `--threads N`, unknown options (the `error` field), and a list of project files as before.